The source tree still has names left over from the old MFC port, such as CVelmoraDoc, CMainFrame and CDevice. Non-GUI modules also sit under app/. The layout and names should say what each part does, so newcomers can find code and the CLI and tests do not look GUI-bound.

The station database test pulls app_state.h and prompt.h from app/, which is the Qt application directory. It also holds the station document as std::optional<CVelmoraDoc> from stations/velmora_doc.h. Elsewhere the document is being renamed to StationRegistry in stations/station_registry.h. The toolkit-free program-wide headers (app_state, prompt, databases, language, message_catalogue, startup, commands, shared_flags) move to program/, and the Qt pieces get descriptive names, such as MainWindow and Application. Once that happens, this test no longer compiles against the old paths and type. So it has to follow.

The fix here is mechanical. I repoint the three includes, keep them in sorted order, and change the type of doc_. I leave the member name doc_ as it is, because the fixture body probably uses it in many places. Renaming the member would only add churn and would not change behaviour. The constructor takes the same user and default databases as before, so the emplace calls should keep working. Nothing new needs testing. The existing station tests must still build and pass, which shows the rename changed no behaviour. The build files probably also need to list the moved sources, and I still need to check that.